The enemy tests are spread over more separate cases than they need to be. The check that a green wibblet's drops fly twice as fast is its own test, but it does the same job as the targeting test: set up a duel, count the new shots, read their speed. Fold the green case into the table-driven targeting test, so the enemy suite stays shorter and easier to scan. The coverage must stay exactly the same.

Right now AimsAtAShipWithin500PixelsButNotOneRightOnIt loops over rows holding only dx and an expected shot count. Each row sets up an orange Duel at {600, 600} and checks that every shot flies at 120. Then a separate GreenDropsFlyTwiceAsFast test builds a green Duel with dx 0 and dy -300, asserts one shot, and expects speed 240. That is the same setup-count-measure pattern with different inputs, so I'll widen the row struct to hold the enemy type, dx, dy, expected shot count and expected speed. The green case becomes a fourth row, and Duel gets row.type, row.dx and row.dy. I'm choosing this over a new helper because the table already exists and the other suites are being merged into tables the same way.

Edge cases need care. The rows that expect zero shots carry speed 0, and the inner loop never runs for them, so that value doesn't matter. The 500.001 boundary row and the row with the ship right on the enemy keep their meaning. The trailing check, where the ship is moved 50 pixels aside and the wibblet is then ticked, stays as it is. The failure message still streams only row.dx, so the green row would probably be hard to tell apart from the orange dx 0 row if it fails. I may add the type or dy to that message. A one-line comment above the test should note that green drops fly twice as fast, so the 240 isn't unexplained.